The header comments on the list sorting code no longer describe what it does. The SortRows comment says it makes each key cell's collation key once and ticks every few thousand comparisons. It leaves out that it sorts in place and in the same order, and that tick also fires while waiting on helper threads. The ListRanks comment runs past the usual line width. Both should be accurate and tidy, so readers can rely on them.

The comment on SortRows promises that each key cell's collation key is made once and that tick() runs every few thousand comparisons. The ranking side now works per row and may wait on helper threads. A worker counting on tick() to yield needs to know it is also called roughly every millisecond while waiting, or it will misjudge how responsive cancellation is. I will rewrite the comment to say the rows are sorted in place, in the same order, and that tick() fires every few thousand rows or each millisecond of waiting. I am dropping the collation-key detail rather than restating it. I should check the implementation in the source file to confirm these tick conditions before writing them down. I will leave the sentences about ranks untouched.

For ListRanks, the first line overflows the wrap width and the reference to ListSort.h sits awkwardly inside the parenthesis. I will reword it as "see ListSort.h" and rewrap the text. The meaning stays the same: ranks are kept between sorts, and a column is known when its ranks hold one entry per row. These are comment-only edits, so no tests change.